The fixture for the statement text tests is called simply "StatementTexts". That name reads like the statement_texts module itself, and it does not say that these tests check the texts the statement pages show. Please give the suite a name that says what it covers, so that it cannot be mistaken for the module or for the statement line tests. Test behaviour should stay the same.

The fixture derives from ::testing::Test and starts the program harness without menus in SetUp. It backs three tests. The first checks that the sections have as many lines as the pages walk through. The second checks that labels end before their figures. The third checks that the blocks of changes in equity repeat their shape. The class name is the same as the code under test, which is aliased as st for statement_texts, so the suite name says nothing about the page side of what it checks. A filter or report line that says StatementTexts is ambiguous. I also want to avoid any chance of a clash with other suites in the statement area. The statement line tests, for example, are being reworked at the same time, with their shared per-year item setup turned into one helper.

The fix is only a rename. In googletest the suite name comes from the fixture class, so I rename the class and the first argument of every TEST_F that uses it, and I leave the test names, the st alias and the bodies as they are. Renaming the namespace alias or the module would be much wider and is not needed. Any scripts or filters that pick these tests by suite name still need a look. No new test is needed. The three existing tests should compile and pass under the new suite name with no change in what they assert.